The benchmark's two search workloads, one over the data objects and one over the search keys by class and label, each carry their own full copy of the same find-and-read loop. They differ only in the template, the expected object count, and whether each found object's label is read. Any fix or change to how the benchmark walks a search, such as batching, accepted error codes, or the count check, has to be made twice and can silently drift. I want one shared search walk with identical timing behaviour for both workloads.

Right now `search` and `search_keys_by_label` each open a find with `C_FindObjectsInit` and pull handles in batches of `search_batch` through `C_FindObjects` until a batch comes back empty. For every handle they call `read_attributes` with `object_attributes`, and treat `CKR_ATTRIBUTE_TYPE_INVALID` and `CKR_ATTRIBUTE_SENSITIVE` as success, because keyward keeps the readable ones. They count the objects seen, always call `C_FindObjectsFinal`, and return `CKR_GENERAL_ERROR` if the count is not the expected one. That is `data_objects` for the first workload and `search_keys` for the second. The only behavioural difference is that `search` also reads `CKA_LABEL` for each object after the class-and-capabilities read, and `search_keys_by_label` does not.

The need is simply duplication. Two near-identical loops have to be kept in step, and the one real difference between them is easy to miss when reading either. It is cleaner to have a single routine that mirrors keyward's iteration and say at the call site what differs.

I'll write `search_and_read`, taking the template pointer and its count, the expected number of objects, and a `read_label` flag. Each workload builds its template as before and returns the helper's result. I considered making the extra read a general callback or a list of trailing attributes. Only one extra attribute is ever read, though, and a bool keeps the call overhead out of the timed loop and the intent obvious. Passing the expected count in keeps the mismatch check exactly where it was, after `C_FindObjectsFinal`. The header comment on the helper takes over the explanation that sat on `search_keys_by_label`: the per-object class and capabilities read is what keyward does for every object it hands out.

The ordering has to stay as it is. The label read happens only when the first read ended as `CKR_OK`, after the tolerated codes are folded to OK. `seen` is still bumped for every handle processed, even one whose read failed. The inner loop still stops on the first error, and the outer loop breaks if `result` is set. `C_FindObjectsFinal` still runs on every path after a successful init. An error from the walk still takes precedence over the final's return value, and a count mismatch is reported only when the walk itself succeeded. If `C_FindObjectsInit` fails, its code is returned at once without calling Final, as today. The template is passed as a non-const `CK_ATTRIBUTE *`, matching what `C_FindObjectsInit` takes.

Nothing else in this file should need to move. The other workloads keep their own code, and `read_attributes`, `object_attributes` and the constants are used unchanged. The Python extension is getting a similar consolidation of encrypt and sign. That is independent, though, and needs no coordination beyond both building.

For testing, each workload should still complete against a token populated with `data_objects` data objects and `search_keys` labelled keys. A check should confirm that the data search issues one extra attribute read per object while the key search does not. The error paths are worth pinning too: a mismatched population should yield `CKR_GENERAL_ERROR`, and a sensitive or missing attribute on the first read should not abort the search.